When a staged file yields no places, the build finishes without saying so, and the user cannot tell why the output is thin. After each run, every file that gave nothing should be named, along with whether its layout was not recognised or it had no usable lines.

ReadStagedFile detects the format, looks up a reader through ctx.readers->For, runs it, and closes the input. It records nothing about what each file contributed. A file whose layout detection only landed on the USA text-file entry by default, or one whose lines all fail, therefore vanishes silently. I will read ctx.sink.count() before the reader runs and again after it. I then push a FileResult into ctx.results holding the difference, under a name of the form "archive: member" when the file came from an archive. This is cheaper and more uniform than having every reader report its own count.

A zero count gets a problem tag. kNone or usa_by_default means the layout was not recognised; any other format means it had no usable lines. The OS Open Names header file is exempt because it gives no places by design. Run turns the tags into warnings. Tests should pin down each category, the header exemption, the archive naming, and list order.